Ordering comparisons (less / greater-or-equal) on ordinary integers always take the general path. Every comparison builds full operands and goes through kind dispatch, even when both sides are plain decimal integer leaves. That is slow for loop-heavy code. We want small-integer comparisons to be fast, with results unchanged.

Right now `order` opens its two arguments and turns each into an `Operand`. It rejects void and orders by kind when the kinds differ. Only then does it compare within the kind. For two small integer leaves, all of that setup is wasted. `arithmetic` is getting a 64-bit fast path through `small_integer`, which yields an exact value for integer leaves of at most 18 digits and nothing for anything else. I'll reuse it here: when both arguments have a value, return `truth_result` of `x < y` for less, or `x >= y` for gteq.

Comparison has no overflow risk, so unlike the product case there is no bail-out. Anything `small_integer` declines still falls through to the existing path. That covers longer integers, lists like (J K), bit strings with a leading "00", and names. A test should check negatives (the leading-"0" form), zero, equal values, and both directions. It should also show that a 19-digit integer compared with a small one gives the same answer as before.